The test fixture for the task runs repeats one check in three places: it looks up the master's worker processes and asks whether every one has ended. The same four-line lambda is copied into two waits in TasksWhoseWorkersEndedAreStartedAgain and one in AWorkerIdleTooLongEndsAndIsStartedAgain. That makes the tests harder to read, and a fix to the check has to be made three times, with the risk of the copies drifting apart. The wait should read as what it means, "until all of the master's workers have ended", with each test behaving exactly as it does now.

Today the fixture already has small helpers built on workers(master), such as a_worker_holds_open. The "have all workers ended" question is the exception. It is written out inline each time: a lambda fetches workers(master) into a vector and runs std::all_of over the ended flag of each ChildProcess. It appears twice in TasksWhoseWorkersEndedAreStartedAgain, once after the control byte is written and once after every worker gets SIGKILL. It appears a third time in AWorkerIdleTooLongEndsAndIsStartedAgain, where the longer 480-poll limit is passed. Nothing is broken. The problem is duplication in a place where tests wait on process state, which is exactly where I would want one definition.

I'll add a const member, all_workers_ended(const BackgroundRun&), next to workers() in the fixture's protected section, with the body unchanged. Each wait_until then takes a one-line lambda that calls it. I am not changing wait_until or adding a dedicated "wait for workers" helper. The idle test passes its own poll budget and the other two use the default, so a predicate is the piece they share, while the waiting and its timeout stay at each call site. Keeping the predicate separate also lets it be used in an EXPECT later without a wait.

One edge case needs keeping as it is. std::all_of over an empty list returns true, so if workers() returns no children, the check passes right away, as it does now. I am moving code, not changing what it means, so I will leave that alone. The comment about the 480-poll limit stays attached to that argument. No other files need to change for this. No new test is needed either. The three existing waits, passing as before, are what show the behaviour is the same.